Redrawing the editor is slow when many cables use the direct weights ("thick" through "hair"). Every redraw rasterises each cable's tube lines again, even though most redraws find the cables exactly as they were. The editor thread should reuse a cable's drawn tube when nothing about it has changed, and draw it afresh when something has. Things that count as a change are its path, colour, weight, transparency, edge alpha and scale. The result must look the same as drawing the tube directly, to within a unit per channel. Cases that cannot be reused cleanly, and the "natural" weight, must still draw exactly as before.

Today drawCableTube works out the cable's span near the redraw rectangle. For "natural" it draws the flat body; for the other weights it sets up the working colours and rasterises the tube lines into the context every time. The colour setup also leaves state behind: a later call without a colour takes the last cable's colour. The painting thread already has a way to stamp pictures for "natural", using stampRuns with a compressed run image. The editor's direct weights get nothing like it, and that rasterising is most of a redraw.

I plan to keep, per cable, a WireTubePicture. It holds the compressed picture plus what it was drawn for: the points, a look, the rect and the scale. drawCableTubeCached stamps the picture when all of these match and draws the whole tube into the picture first otherwise. To compare looks I need the colour setup as a value, so I will split it out of drawCableTube into takeWireTubeLook. That function returns rgba, edge alpha, weight and transparency, and still updates the working colours. Because it still updates them, a stamped cable leaves the same colour behind for a following colourless draw as a drawn one would.

Stamping needs the offset where the picture lands, so I will pull that out of stampRuns into stampOffset. The cached draw can then check up front whether a stamp is possible. Reusing the scratch context would tangle with the painting thread's use of it. Instead I will give the tube pictures their own editor context, g_tubeContext, and free it in releaseWireScratchContext. The row blend in stampRuns can also go through qv_blend::normalRow instead of a per-pixel loop.

There are several edge cases. Another blend mode, or an origin between pixels, means the picture cannot land pixel for pixel, so the cable is drawn directly. That output must be identical to drawCableTube. The tube picture ends up a whole number of pixels from where it lies in the editor, so the fill may round a crossing differently there; I accept a difference of one unit per channel. Cable areas starting at odd coordinates fall between pixels at scale 1.5, and those need testing too. When the weight is "natural", the picture should be dropped (valid false, no runs) and the flat body drawn.

For the tests I need a helper, largestDifference, that takes the largest per-channel difference over all four bytes of each pixel. The first test covers each direct weight, at scales 1, 1.5 and 2, on both a normal and an odd path. It compares against a direct draw, once when the picture is made and again when it is stamped over a fresh background, and expects at most 1. It also checks that a half-pixel origin gives exactly the direct draw's pixels.

A second test changes one thing at a time and checks that the result still matches a direct draw with the new inputs, not the stale picture. The changes are colour, path, weight, transparency, edge alpha, scale, and no colour at all (which must pick up the previous red). After a stamped draw, a colourless draw has to take that cable's colour. Finally the test switches to "natural" and checks that the picture is emptied and the flat output matches exactly. I will also add a run-building test in another test file that puts runs at row ends and gives them single pixels and long gaps, since stamping relies on correct runs.